The PCX round-trip fuzz harness spends too long on each input. Large pictures are still accepted, and the pixel comparison redoes row and depth lookups for every pixel, so big inputs run slowly or hit the fuzzer's timeout. That leaves less time for the inputs that actually exercise the reader and writer. I want the harness to reject oversized pictures earlier and compare pixels more cheaply. It must still abort on exactly the same mismatches in size, bit depth or colour.

Right now `tooBigToBother` skips only pictures whose width times height times 3 exceeds 16 MiB. Everything below that gets decoded, written, read back and compared pixel by pixel. In that comparison, `pixel` calls `block.topRow(y)` and `block.bitCount()` for every single pixel. `colorOf` asks for the bit count again before indexing the colour table. The work is already proportional to the pixel count, and this constant overhead multiplies it, on both the original and the re-read block.

I plan to do two things. First, lower the cap to 4 MiB so the largest accepted inputs are a quarter the size. Second, reshape the helpers so the loop does less per pixel. `pixel` will take a row pointer, a depth and x. `colorOf` will take a colour table pointer, a depth and the value. The loop then reads the depth and width once, and fetches each row pointer once per y for both `block` and `back`. I could have lowered the cap alone, but that only hides the per-pixel cost. Hoisting alone still leaves very large inputs eating the time budget.

Reusing the original's depth and width for `back` is valid because the earlier check already aborts unless the width, height and bit count match. For depth 24 the table pointer is ignored, so passing `colorTable()` unconditionally is fine. The abort condition must stay exactly as strict as before.

Separately, in the reader, a packed scan line of zero bytes must not reach `memcpy` with no buffer. A reader test should pin that a header with `bytesPerLine` 0, for one plane and for three planes, still decodes to a blank picture.